Tests that need a script with only the core language names (the basic type names, True/False/nil/Null, the string and array index helpers, and the exception variables) depend on a test-only helper that restates that table. The same declarations already exist inside the system-functions module's constructor, so the two lists can quietly drift apart. I want one shared declaration of those basics, usable without loading the standard functions. Then test hosts and any embedder wanting a bare language get exactly what the real module declares.

Right now the testing header defines an inline DeclareBasics that rebuilds the type table (Byte through Constructor with their TscTypeKind), declares the four constants, adds __StringHelper and __ArrayHelper, and declares ExceptionClassName and ExceptionMessage. The TscSysFunctions constructor runs its own kTypes loop and its own constant and variable declarations before registering kFunctions. Two copies of one list means a new type or constant added to the module won't show up in tests, and the tests would then check a language the product doesn't really have.

I'll take the first part of the TscSysFunctions constructor out into a free function, DeclareLanguageBasics(TscScript&), declared in the sysfunctions header. The constructor will call it and then go on with the function rows. The testing header's copy goes away, and TestHost, the fuzz-style Host and the module test in ScriptTest will call the new function. I'm not making tests build a full TscSysFunctions, because that also pulls in every standard function and the random generator, and some tests, such as the one that counts on tag-0 items being declared before the modules, only want the bare names. While I'm in there I'll check the duplicated RaiseRange/CheckedIndex pair in two anonymous namespaces. CheckedIndex can become one exported function next to CharValue, still throwing ERangeError "Range check error" for indexes below 1 or above the length. The helper constructors probably depend on it once they move.

Edge cases: the order of declarations has to stay the same as before, so the names come first and tags stay stable. Tests should show that a script built with only DeclareLanguageBasics still resolves True, String and s[i], and that an out-of-range index still raises the same range error. The module-items test should keep passing with items at tag 0.